Once the settings gain a rate kind, the generated Python type stubs would declare those class attributes as `ClassVar[int]`. A rate is fractional, so the stubs must declare `float` for rate settings, as they already do for seconds. Otherwise type checkers reject valid values.

The stub generator in main loops over z::kSettings and writes each setting's help comment plus a `ClassVar[...]` line into out.pyi. It picks "float" only when kind_of(setting) is SettingKind::seconds and "int" for everything else. A rate setting therefore falls into the int branch. The binding module's settings list is being updated at the same time to treat seconds and rates as float, and the CLI gives rates a non-negative check instead of a positive one. Keeping the stubs as int would contradict what Python actually receives.

I am widening the condition to seconds or rate rather than flipping it to "count and bytes are int, rest float". That keeps any future kind on the int default, matching the existing style. A test should pin down the generated .pyi line for a rate setting, expecting `ClassVar[float]`, and that count and byte settings still say int.